In a German session, number fields accept "1.250" and read it as 1.25. A German user may well have meant 1250, because German writes thousands with a point. Such input should be refused rather than silently misread. Points that are clearly decimal should still be accepted.

Today readNumber accepts a point as a decimal point in every language. That is why "German session, point" with "12.50" gives 12.5. The same rule turns "1.250" into 1.25 under a comma decimal sign, even though a German reader sees 1250. I don't want to drop points entirely for comma languages, because "12.50" and "1.25" are unambiguous and people type them. So the refusal should cover only the shape that could be a thousands group. That shape is an optional sign, one to three digits not starting with a nought, a point, and exactly three digits. I want it as its own check so that callers can tell the user why the text was refused instead of just calling it invalid.

The tests in this file should pin down where the line falls. "1.250" and "-12.345" under a comma are refused. "1.25" (two digits after the point) and "1.2500" (four digits after it) are accepted. "1250.500" is accepted because four digits come before the point. "0.250" is accepted because a leading nought can't start a group. The same "1.250" under English's point still reads 1.25. The header comment for readNumber should also describe the new refusal.